On the calibration page the grid's address row and caption column are ordinary cells, so they scroll out of view with many devices or points. Tab also walks cell by cell through the grid instead of moving on. Worse, picking another point count after a finished calibration silently throws away the readings, K, B and judgements. "保存标定报告" then says there is nothing to save, although the devices still hold the written K and B. Addresses and captions should stay in view and line up with the fit-quality table below. Tab should leave the table in one step. A point-count change should ask first. The report should keep the written results until new readings are taken.

Today `grid_` hides both of its headers. It puts the addresses in row 0 and the captions (targets, K, B) in column 0 as plain items. That is why they scroll away: they are data, not headers. The natural fix is to move them into the horizontal and vertical header items, which stay fixed while the body scrolls. Callers and tests already think in the "classic" coordinates, where row 0 holds addresses and column 0 holds captions. So I keep `setGridText` and `gridText` in those coordinates and translate inside them. Row 0 maps to `horizontalHeaderItem(column - 1)`, column 0 maps to `verticalHeaderItem(row - 1)`, and everything else maps to `item(row - 1, column - 1)`. The corner (0,0) no longer exists. Writes to it are ignored and reads return an empty string. The widget's own counts shrink by one, so `gridRowCount()`/`gridColumnCount()` add it back for the bounds check and for tests. The constructor's 11×6 becomes 10×5, and in `layoutGrid` it becomes `gridRows(n) - 1` by the number of online devices. The constructor still writes captions at rows 4 and 5, which fit because `gridRowCount()` is 6.

The fit-quality table under the grid has one column per device and scrolls together with it. Once the grid has a real vertical header, the two tables only stay aligned if both vertical headers are the same width and each device column matches its counterpart. I add `alignColumns()` for this. It fixes both vertical headers to the wider of their size hints, resizes columns to their contents, and then sets each column to the wider of the two. It runs after the constructor fills the grid and after every `showState`, since new numbers change the widths. The quality table probably moves its captions into headers as well, so its title "拟合残差" can no longer sit in its top-left cell. It becomes a label above the table, with the table set as its buddy. I also fix the row heights with `QHeaderView::Fixed` and turn off tab-key navigation, so the table is one Tab stop and the arrow keys move between cells.

The discarding problem is in `applyPointCount`. When `core_.useTargets` reports a change, the results go and nothing is kept. I want `OnPointCountChanged` to ask `kDiscardResults`, whose default is No, but only when the count really differs from `targets_.pointCount` and the core holds devices. Reselecting the same count should not prompt. If the user answers No, I set the combo back to the old count under a `QSignalBlocker`, so the revert does not fire the slot again.

If the user answers yes, the devices still carry the K and B that were written. So before switching I take a snapshot, and I keep it in `clearedResults_` only when it had devices and the targets actually changed. `OnSaveReport` falls back to it when the live snapshot is empty. After an acquisition that leaves the core holding results, the kept snapshot is dropped, because the report then belongs to the new readings.

The existing test that picks three points after a five-point acquisition now has to answer Yes before choosing. The quality test probably needs to count rows and columns in the classic sense, not by the widget's own counts.

A new test should cover both answers. After acquire and compute, answering No must leave the combo at "3", the targets at 3 points and the readings still in the grid. Answering Yes must clear the grid, yet the saved report must still equal the CSV from the written snapshot.